The clustering window and the similarity-matrix viewer can only save their results as plain text lines. That text is awkward to open in a spreadsheet or feed into other analysis. Users want to export the cluster list and the document similarity matrix as proper tables, matching what the command line can now produce for the same results.

Right now Tform_cluster offers Gravadocsdeumclustercomolista1, which writes a cluster's documents as a list. Mostramatriz1Click passes janela.mostra only the formatted lines from clustering::show_matrix, so the matrix viewer has nothing structured to export. Other result windows get the same treatment in this round through add_export_action from gui/base/table_export.h. I attach that helper next to the existing save action and build the table from clusters_ through exporting::cluster_table. For the matrix I pass exporting::matrix_table(docs_, matriz_) as a second argument to mostra, so the viewer can export the real values and not have to parse back the locale-formatted text.

mostra's signature, in the viewer, probably needs to change to accept and store the table. Both tables should come from the same builders the CLI matrix and cluster commands call. That keeps GUI and CLI output the same. The cluster builder is wrapped in a lambda so it reads the current clusters_ at export time. Tests should pin down an export from an empty cluster list, and that a matrix table keeps the docs_ order and dimensions.